During live reception, the frames window plots only what was there when it was opened or last shown. Frames that arrive afterwards reach the table and the recording but not the plots. The only way to get them into the plots is to show everything again, and that throws away the user's zoom or pan. The plots should take in new frames as they arrive. A view the user has zoomed or panned should stay put. A view that shows the whole pass should keep showing the whole pass as it grows. The value axes should widen to fit the new values.

Right now `Show` does all the work at once. For each pane it sets each graph's data from `data_.Full`, then fits the value axis to the coarse series' range, scaled by 1.1. Then it clears `coarse_shown_` and the readout and calls `ShowAll`. There is no path that adds frames to data already on screen. The time axis's `rangeChanged` goes straight to `FollowTimeRange`. That slot gets called both when the user drags or zooms and when we set the range ourselves, so nothing records whether the user has moved the view.

I'll pull the value-range fitting out of `Show` into `FitValueRanges`, so that setting the graph data stays in `Show` only. The graphs already point at the series that `FramePlotData` owns, and `FramePlotData::Extend` grows those series in place. So the new `Extend` only has to call `data_.Extend`, refit the values, and then choose between two things. If the whole span is in view, call `ShowAll` again. Otherwise, rerun `ShowDetailFor` on the current range of the first pane and replot. To tell these apart I'll keep a `whole_span_shown_` flag. `ShowAll` sets it. A new `TimeRangeChanged` slot clears it when the change did not come from our own range-following, which `following_range_` already marks, and then forwards to `FollowTimeRange`. I could compare the range against the data span instead, but that breaks once the span grows, and a user who happens to zoom out to exactly the full span would then keep following it. The flag is simpler.

The flag starts out true, and `Show` ends in `ShowAll`, so a fresh plot follows new data. I need to confirm that `following_range_` really is set around the calls that `FollowTimeRange` makes itself, or the flag would get cleared by our own range changes. Tests should check two things. A zoomed range survives `Extend` exactly. An untouched view ends up covering the new frames. The data-level test already checks that extending in pieces gives the same result as adding everything at once.